When a table's production index file is corrupted, opening the table fails with an error that doesn't say the index is the culprit or that it needs rebuilding. The error should name the index file and say it is damaged. The user must still be able to open the table ignoring the index, read the records, and rebuild the indexes. Otherwise a damaged MDX blocks access to the data.

Today Table::Impl::openIndex opens the MDX through the filesystem and hands it straight to MdxFile::open. Whatever DatabaseError the parser raises for a garbled header is what the caller sees. That message probably talks about internal structure rather than telling the user that the index of this table is damaged and must be rebuilt. I'll split the open from the parse. I let IoError pass through untouched, since a real I/O failure isn't corruption. Any other DatabaseError from MdxFile::open gets rethrown with a message that names the table, says the index is damaged and must be rebuilt, and appends the original text. The outer catch still decides by tolerateDamage whether to swallow or rethrow, so the tolerant path keeps working.

The test overwrites the first 64 bytes of M.MDX with 0xEE. It then checks that Table::open throws a message containing "M.MDX" and "damaged". The new text includes the table path, M.DBF, so the file name has to come from elsewhere. Probably the parser's own message carries it, but I still need to confirm that. The test then opens with openIgnoringIndex in Exclusive mode and expects indexError() to mention the damage. It checks that records walk in physical order and that edit() throws. Finally it checks that regenerateIndexes() clears the error, so re-adding the tag and ordering by it works.